The browser box interface is gaining a way to load an address in a separate page. That page uses the shown page's cookies, runs none of the back end's scripts, and is never shown. It reports where the load ended, the redirects on the way, the load phase and HTTP status. The test fake browser box does not support this yet, so code that relies on it cannot be tested without a real browser. The fake needs to answer such loads the same way it answers ordinary ones: same redirects, same configured phases. It must leave the shown page untouched and record the load in the timeline.

Today FakeBrowserBox::SetUrl does everything inline. It records "load <url>", then follows redirects_by_address_ from the address, pushing each hop into redirects_ and stopping once 20 hops have been collected so a loop cannot run forever. It then hands the window the matching page's document, or an empty ComObject, and looks up phases_ for the phase and HTTP status. An unknown address counts as kFinished with status 0. It calls load_ended_ unless the phase is kLoading. The new LoadAside needs exactly the same redirect walk and phase lookup but must not touch shown_, redirects_, phase_, http_status_ or the window. Copying the loop would let the two drift apart, so I'll pull both into const helpers. Followed returns the final address and the hops. PhaseAt returns the phase and status, with the same kFinished/0 default. SetUrl then assigns through std::tie, which needs <tuple>.

LoadAside records "aside <address>" so tests can tell it apart from a real load. It fills an AsideReport's load.address_shown and redirects from Followed, and its phase and http_status from PhaseAt on the final address. The real Qt box always answers eventually, once the bound passes. For the fake I'll mirror SetUrl's treatment of kLoading: a kLoading phase means the callback is never called, which models a load that hangs. Otherwise it calls done synchronously. That differs from the real box, which answers from the event loop, so the header comment should say it answers at once. visible_password_input stays false and the title stays empty, since the fake has no way to set either. The declarations and that comment belong in the header.

Tests should pin down several things. SetUrl behaves as before, including the 20-hop bound. An aside load reports the redirect chain and the final phase and status. It leaves Shown() and load_ended_ untouched. A kLoading address never calls done.